The word-list object sets aside room for every possible pair, up to the 2000-pair limit, as soon as it is constructed. For the largest test that is most of a megabyte before any test runs, and tests have to keep the lists on the heap because of it. Storage should grow only as pairs are loaded. Reading a pair that was never loaded, whether before any load or above the largest load so far, should give an empty pair and not fail.

Today m_pairs is a vector sized kMaxPairs + 1 up front. addPairLine writes to m_pairs[PairCount], and the accessors CzAlt, CizAlt, CzCount, CizCount, Remaining and alternatives all index it directly. That direct indexing only works because every slot always exists. If I make the vector start empty and grow it, each of those reads needs a guard. I don't want reads to resize, since the const accessors can't, and a read has no business allocating. So I'll route reads through a const entry(pair). It returns the stored pair when the index is in range and a static empty Pair otherwise, with czCount 0 and remaining 0. Writes go through stored(pair), which resizes up to pair + 1 when needed. addPairLine and the non-const Remaining use it.

The vector never shrinks. A smaller load after a larger one leaves the higher pairs as they were, which is how the fixed array behaved. text() currently looks the pair up by index. It should take the Pair itself, so alternatives and the Alt accessors can pass the entry they already hold. A test should check that pair 2 and pair kMaxPairs, after a one-line load, read zero counts, empty text, an empty alternatives list and a const Remaining of 0. A default-constructed WordLists should also read CzCount(1) as 0.